The test helper that lists the names in a station folder builds them by hand from std::filesystem entries, converts each through a narrow std::string and sorts them itself. That conversion can garble names with non-ASCII characters. The listing should come out right, in a stable sorted order.

Names in VelmorMainTest walks std::filesystem::directory_iterator over At(relative). It converts each entry through filename().string() and QString::fromStdString, then calls sort() and joins the names with a blank. On Windows, string() gives the narrow code page, but fromStdString reads UTF-8, so an umlaut in a folder or file name probably comes out wrong. The loop is also more code than the job needs. Qt's QDir::entryList already returns QStrings, sorted by name, so I use that with AllEntries | NoDotAndDotDot. The default sort of QDir(path) is probably Name | IgnoreCase, while QStringList::sort was case-sensitive. For mixed-case names the order may therefore change, and I need to check the expected strings.

Hidden entries are no longer listed, and a missing folder now gives an empty list instead of an exception. Neither should matter for these fixtures, but I should confirm that. The sibling helper HostDirs in CommandsTest does the same walk filtered to directories, so it gets the same treatment with QDir::Dirs, and both files need the QDir include. The existing expectations on Names are what pin this down.